Accumulating many terms one at a time is slow: column sums, averages and sums of squares each call x_add_ per term, and every call reads and rewrites the whole record. I want a faster running sum whose results match term-by-term x_add_ exactly, record for record.

Today xavg and the centring loop build their sums with x_add_(&sum, &a, &sum, dgt_max) inside the loop, and r_squared with x_add_(&a, &sum, &sum, dgt_max). Each call unpacks the sum's record, aligns the term, adds, rounds and stores the record again. Between terms the sum never needs to be a record, so that round trip is wasted work. I will declare an opaque, copyable x_sum in this header, 320 bytes aligned to 8. xsum_ fixes the start value and the precision. x_sum_add_ adds one term and returns 1. xsum_get_ writes out the record. The body keeps the sum as signed words while it holds exactly prec digits, and falls back to x_add_ otherwise. That fallback keeps the results identical, which matters more than speed here. The alternative of a faster x_add_ would still pay the record round trip on every call.

Callers must switch over too. The column sums need one x_sum per column, and the two sums of squares need one each. The edge cases are zero terms, terms far outside the sum's range, terms that cancel the sum to zero, and copying the sum partway through, which is why the header says to copy it like a record. A test should compare the records field by field against a chain of x_add_ calls across several precisions, including small and large ones.